The main window never scales. It opens at the layout's natural size. If the user enlarges it, maximises it or moves it to a high-DPI screen, the 42 controls, their fonts and the plotted figure stay at 100 % in the top-left corner. The rest of the window is just more blank raster.

On large or dense screens this makes the program cramped and hard to read. The whole form should grow and shrink with the window, keeping its proportions and staying centred. Any leftover area should be filled in the form's background colour. Users should also be able to zoom the form to a chosen size and switch to full screen.

Today the constructor resizes the widget to the layout size at `logicalDpiX()`, builds the controls once at that DPI, and creates the raster at the window's device size. `DeviceWidth` and `DeviceHeight` are the widget size times `devicePixelRatioF()`. On resize, `FollowScale` runs first and only acts if twips per pixel changed. Otherwise `surface_->Resize` grows or shrinks the raster to the window, and the plane is redrawn when area was added. So a bigger window means a bigger raster, but nothing is tied to the form's proportions. Controls are never moved again, and the figure is drawn at the same twips per pixel. That is the root of the complaint.

I want one notion of placement: a scale, an origin and a placed size, computed from the window size against the base layout size. I'll make the window scale fit and centre the form. A new `FollowWindow` recomputes this on resize, on first show and on every paint. Paint matters because moving to a screen of another DPI or ratio may not produce a resize.

When the scale or DPI changes, the form font is set at the scaled point size. When either changes or the origin moves, the controls are placed again. `placedDpi_` records the DPI they were placed for. After that, `FollowScale` sizes the raster to the placed form, not the window. Its twips per pixel comes from `logicalDpiX() * scale` and the device ratio, and its dot size from scale times ratio. It rebuilds the raster when any of twips, dot size, width or height differ. This probably needs a `DotSize()` accessor on the surface, which I should confirm.

A cheaper route would keep the raster at 100 % and let the painter stretch the image. But that blurs the figure and does nothing for the controls or fonts. Another route keeps the current incremental `Resize` path and merely moves controls. But then the figure wouldn't grow with the form. Re-rasterising at the new twips per pixel keeps lines crisp. The redraw goes through `RedrawPlane` with the last command's figure, so nothing is lost.

The incremental `Resize` call goes away, because the raster no longer tracks the window. The area around the form is painted by subtracting the form rectangle from the widget rect and filling each remaining part with `kFormBackground`. The image is drawn at the origin. The widget still sets `WA_OpaquePaintEvent`, so every pixel must be covered. Any code that maps window coordinates to raster pixels must now subtract the origin first. `contextMenuEvent` does, and mouse handling elsewhere, such as in `FigureActions`, still needs a look.

There are a few edge cases. In the constructor the surface starts at 0 by 0 and is sized by the first `FollowScale`, before `shown_` is set, so nothing is drawn early. Zooming leaves full screen or maximised first and clamps the wanted size to the screen's available geometry. Toggling full screen to the state it is already in is a no-op. The palette setup moves into a shared helper, and window keys are installed in the constructor.

The header gains `Scale`, `FormOrigin`, zoom and full-screen entry points, and the class comment must drop the note about resizes adding area. Tests should pin down several things. A window of twice the base size should give scale 2 with the controls' geometry doubled. An off-ratio window should centre the form with a correct origin. The raster dimensions should equal the placed size times the device ratio. A resize that leaves the placement unchanged should not rebuild the raster. A right-click on the offset plot square should still open the figure menu. Zooming beyond the screen should be bounded.